A zoo started without the game's window (by this new-zoo command, by the headless zoo, and by the coming simulate and render tools) is set up by hand in each place. The steps drift: some clear animal locks or set free play and some do not, and only some start the game running. Every headless start should go through one path that matches how the main menu starts a new game, and should honour an optional gameplay table.

Right now RunNewZoo calls ResetForNewGame with the seed, then writes GameState.difficulty and GameState.freePlay itself, attaches the zoo lists, and calls NewZoo. THeadlessZoo::Open repeats much of that sequence but also clears AnimalLocks, hardcodes freePlay to 0, and afterwards sets GameInProgress, running and speed. The two copies already disagree. Simulate and render will also need the same start, and they will need a gameplay table read from a file. I'll define TNewGameSettings and StartHeadlessGame next to ResetForNewGame and have both callers use it. The new function seeds first, installs the gameplay table if one is given, clamps difficulty to 0..2, sets free play, runs NewZoo, and marks the game running at speed 1.

Here RunNewZoo only fills in difficulty, freePlay and seed. Its local FormatTime moves into the shared run module, so this file has to pick it up from zoo_run.h. The new-zoo output now comes from a game that is marked running. Describe probably doesn't read that, but I should check. I also need to check whether dropping the explicit AnimalLocks.clear() from Open is fine, meaning ResetForNewGame or NewZoo should already clear it. A test should pin down that a fixed seed gives identical new-zoo JSON before and after this change.